After a burst of requests the server process keeps its memory high: freed allocator pages and pooled database connections' caches stay held until the next burst. The owner of an HTTP server needs a way to run short cleanup work, such as giving freed memory back, once a stretch of requests has ended. It should run once per stretch, only after no handler has run for a configurable time (Options::onLoadIdle and Options::loadIdleAfter). It must never fire while a request is still inside its handler, however long that takes.

The monitor thread already wakes every 20 ms under threadsMu. It compares each loop's handled count with the value seen at the last tick, so it can add a helper when every thread of a loop is stuck in a handler. That is most of what an idle detector needs, so I put the notice there. The other option is to react when the handler count drops to zero. That would need its own delayed timer and debouncing, and a request that is simply slow would look like no request at all.

On each tick I count the server as busy if Core's inHandler is above zero or if any loop's handled count moved since the last tick. A busy tick records lastBusy and marks the stretch as unnoticed. A quiet tick fires the notice only when the stretch is unnoticed and at least loadIdleAfter has passed since lastBusy, clearing the flag just before it does. So no notice comes before the first request, one long blocked handler keeps postponing it, and a quiet server gets no repeats. The idle check goes after the per-loop loop, so helper spawning is unchanged when no callback is set. I release threadsMu around the callback so it cannot deadlock against handler threads. The monitor still spawns no helpers while the callback runs, so the header has to say the callback must be short. The while condition rechecks threadsStopped after I lock again.

In the same file I add topUpNow. It lets a handler that is about to wait on another server get a helper at once, instead of waiting for a tick. It checks inHandler against threads under the lock. The tests need to pin down four things: no notice while a request is held in its handler, exactly one notice after that request finishes, another after a later burst, and none while the server stays quiet.